The KISS input has no implementation yet; its source file is only a placeholder. Without it, nothing can read frames from a KISS TCP stream or a recorded file, and nothing can build frames for a replay server. I want a deframer that behaves as the header describes. It must accept any split of the stream across reads, undo escapes, drop the command byte and skip frames that carry no data. It must bound memory against an oversize frame and ignore bytes before the first FEND. A recorded file's unterminated last frame should still be reported at end of input. I also want an encoder for outgoing frames.

Today the implementation file holds nothing, so the deframer class and KissEncode have no definitions. The header already sets the contract. Frames may be split anywhere across Feed() calls, even between FESC and the byte after it. One call may hold many frames. A raw frame longer than kMaxRawFrame is discarded up to the next FEND, and the discards are counted. I am also adding a constructor, a Finish() for finite streams, an AppendKissFrame variant, and the private state the header now lists.

I don't want to write a byte-at-a-time state machine. Instead, Feed() uses memchr to find the next FEND and treats everything before it as one segment. Until the first FEND is seen (synced_), bytes are dropped, because they belong to no frame I can trust. For each segment, AppendUnescaped searches for FESC, again with memchr, and copies the runs between escapes in bulk. A FESC followed by TFEND or TFESC becomes FEND or FESC. A FESC followed by anything else is kept, and the following byte is scanned on its own, because it might open a pair itself. This matches the header's description of two non-overlapping replacements. If a FESC is the last byte of a slice, escape_pending_ carries it into the next call, so a split between FESC and its partner decodes correctly. If the frame ends while a FESC is still pending, that FESC stands for itself.

For the size cap I track raw_length_, the raw bytes seen in the current frame, including the command byte and escape bytes. When raw_length_ + n exceeds kMaxRawFrame, I clear the buffer, set discarding_, and increment oversize_discarded_ once for that frame. raw_length_ keeps growing while discarding, so InFrame() stays true until the FEND. Unescaping never produces more bytes than it reads. The buffer is therefore reserved to kMaxRawFrame in the constructor, and Feed() never allocates after that.

EndFrame reports frame_ without its first byte, the command byte, and only when more than one byte remains. That way FEND FEND and a lone command byte are silent. Finish() closes an unterminated frame as if a FEND had followed, then returns to the unsynced state. A live link should not call it. Reset() also returns to the unsynced state, but drops the unfinished frame without reporting it, and zeroes the oversize counter, matching "since construction/Reset". On the encoding side, AppendKissFrame writes FEND, the command, the escaped data and FEND into a caller's buffer. The replay server can then lay all its frames into one contiguous buffer. KissEncode wraps it with a size guess of data plus an eighth plus three.

There are edge cases worth checking. An empty Feed is harmless. A pending escape followed by an empty segment (FESC then FEND in the next slice) leaves the flag set until EndFrame appends the FESC. A frame exactly at the limit is kept, and one byte more is discarded. The unescaped bytes of an oversize frame never reach the handler.

Tests should check the following. Every split point of a multi-frame stream, including between FESC and TFEND, gives the same frames as feeding it whole. FESC FESC TFEND decodes to FESC FEND. A trailing FESC is kept. Leading garbage is dropped. Frames of exactly kMaxRawFrame and one byte more behave as described, and the counter increments once per oversize frame. Finish() reports an unterminated data frame. An encode-then-decode round trip, with data full of FEND and FESC bytes, returns the input.